Today, when the device connects, module reconfiguration is posted to the GUI thread. It runs later, unlocked, after the next module may already have been asked. Reconfiguration should happen within the connection itself, on the device thread and under the manager's lock. Otherwise later modules see a stale configuration.

In the manager simulation test, reconfiguration currently counts as window work. It reaches the logic only after Gui.Pump(), so the test expects every "reconfigure" call on the test's own thread. That timing is the problem. The next module in the step order is queried before reconfiguration has enabled or disabled modules based on what the device carries. That leaves a window in which the module set is inconsistent. I want ReconfigureModules to run inline during connection handling, on the device thread, while the manager's lock is held, so no other caller sees a half-updated state.

The test should pin down the new timing. Each reconfigure call should come from a thread other than the test thread. The fake logic should tag calls made under the manager's lock with " locked", so "reconfigure default short locked" must appear and every reconfigure entry must carry that suffix. Probably the fake logic needs to check whether the lock is held when it records the call.

The logic-module tests elsewhere change alongside this. The adapter's DeviceInfo() is used directly instead of OwnDeviceInfo(). Supported modules are set through the TestAdapterSupportedModules UI variable. These changes likely keep reconfiguration driven by state the device thread can read while it holds the lock.